Every window that shows a glyph button currently gets a fresh icon, and Qt caches the scaled and disabled pixmaps under each icon's own key. A window opened many times a day, such as the preview, leaves a new set of pixmaps behind on every opening. Buttons showing the same glyph at the same size should share one icon, so that memory stays flat. Those icons must be gone before the library is unloaded.

Right now glyphIcon builds a new QIcon from glyphPixmap on every call. Each QIcon has its own cache key, so whatever Qt derives from it and keeps in the pixmap cache belongs to that one icon. Repeated windows therefore keep adding entries. My fix is to cache the icons in a hash keyed by the glyph and the size, and hand back the stored icon. A function-local static would be simpler, but its destructor would run after QApplication is gone, and a pixmap may not outlive the application. So I allocate the hash on the heap on first use and register a qAddPostRoutine that deletes it when the application goes.

This module is a library loaded into a host. The host's application can end after the library has been unloaded, and then the post routine would point into code that no longer exists. So I also add releaseGlyphIcons(). It calls qRemovePostRoutine, drops the hash, and does nothing if no icon was ever made. ModuleApplication::finish has to call it before it resets its own application. Tests should check two things. Two calls with the same glyph and size should return icons with the same cacheKey. Calling release and then making a new icon should still work, and the post routine should be registered again.